Reading the file header block takes an option that every caller sets the same way. The code that pulls the page map address and section map id out of a decoded block is written out twice, once for the normal path and once for the last-resort path. A page map id is also read and stored but apparently never used. This leaves room for the two copies to drift apart and makes the header reader harder to follow. I want this code tidied so both paths read the same fields in the same way, with the same results on intact, repaired and damaged files.

Right now `decodeHeaderBlock` copies 0x6C bytes from `raw`, XORs them with `headerMask()` only when its `xorred` flag is set, checks the identification string and the CRC, and then fills `HeaderData`. `readFileHeader` calls it twice: once at `kHeaderBlockAt` and once at the end-of-file copy. Both calls pass `true`. If both fail, it unmasks the first block by hand, checks only the identification string, warns, and fills `HeaderData` with its own copy of the same three reads.

So the flag is a branch that never takes its false side. The field reads exist in two places: `pageMapId` from 0x50, `pageMapAddress` from 0x54 plus `kFirstPageAddress`, and `sectionMapId` from 0x5C. The comment above `decodeHeaderBlock` already says both copies are XOR-masked, so the flag gives no real choice. I'll drop it and always apply the mask. I looked at keeping the flag with a default value, but that still leaves a path nothing uses and that I would have to test.

For the field reads, I'll pull them into one helper, `takeFields`. It takes the decoded block and the output struct, and both the validated path and the fallback path call it. It uses no member state, so it can be a static member of `Container2004`. I'd rather have a small helper than make the fallback call `decodeHeaderBlock`, because the fallback deliberately skips the CRC check and needs only the field extraction. While doing this I'll drop `pageMapId` from `HeaderData`. It is probably unread anywhere else, but before removing it I still need to search the project for uses beyond these assignments. The declarations of `decodeHeaderBlock` and `takeFields` in the class change with it.

Edge cases stay as they are. The end-of-file copy is used only when its address is nonzero and `file.has(second, kHeaderBlockSize)` holds. The fallback still fails with the first reason if the identification string is missing. The warning texts do not change. The helper must use exactly the same offsets and the same `kFirstPageAddress` addition, or the page map lookup will move quietly on every file.

Tests should pin down three cases. On an intact file, the page map address and section map id should match what was read before. When the first header copy is corrupted and the end copy is intact, the same values should come back along with the "copy at the end of the file was used" warning. When both CRCs fail but the first block still has its identification string, the fallback should still return those fields and warn. If a test anywhere refers to `pageMapId`, it needs updating too.